Every parameterised test suite repeats the same lambda that turns a row's name field into the gtest test name, and each one declares an empty fixture class over three lines. I want that boilerplate cut down to one shared, reusable way of naming rows, so new table-driven tests stay short and consistent.

In this file, DateTimeValueInvalid instantiates its suite with a lambda taking testing::TestParamInfo<InvalidFields> and returning std::string(info.param.name). The same lambda, differing only in the struct type, sits in the window placement, number parsing, command icon and icon button alignment tests. Each copy carries a type that must be kept in sync, and all of them rely only on the row having a name member. So I want a single name generator in a shared testing header, probably a functor with a templated call operator so it works for any param type exposing name without spelling the type out. Every suite would then pass RowName().

I include "testing/param_name.h" here and swap the lambda for RowName(). The generated names must stay exactly the row names, such as Day32 and NegativeYear, so existing filters keep working. While I'm in the file I collapse the empty fixture class to one line. No test logic changes.